The main-port routing no longer needs to know who opened the line, but it now needs to know the frame form of each send. Without the form it cannot tell where an answer ends or how to render it. The tester should open the line without naming a route. When it transmits, it should state whether the frame is RTU or ASCII, following the session's rtu setting.

Today Tester::OpenForTester calls routing_.Open(MainPortRouting::Route::Tester). The owner route existed only so the routing could decide which of two timer triggers belonged to the tester and which to setup. The routing now hands sending and waiting to a single exchange object, so opening takes no owner. The owner argument goes away, and the tester calls plain Open(). Session parameters are still used by default. The failure path stays as it is: the tool bar stays disabled and the error text is shown.

Send now takes a FrameForm. The routing uses it to pick how a frame ends, a line ending for ASCII and silence for RTU, and to render the received text: ASCII as answer text, RTU as hex pairs. Transmit derives the form from session_.params.rtu, matching what the test fixture's Form() helper does. I also need to check every other caller, such as the settings search, which passes its own format's form. A test should check that an RTU tester send waits for silence and shows hex, and that an ASCII send shows text.